In the test helper `flat_scene`, the comment on the scale constant `s` reads "sub-pixel bits of the drawing", but `s` is 16, the multiplier applied to the coordinates. The shift actually passed to `cv::rectangle` is 4. The comment should state this accurately so readers do not misread the drawing precision.

`flat_scene` draws a filled, anti-aliased rectangle. Its corners are multiplied by `s`, and the shift argument passed to `cv::rectangle` is 4. OpenCV treats that shift as the number of fractional bits, so coordinates are divided by 2^4 = 16. That is why `s` is 16: it is the scale factor that matches 4 fractional bits, not the bit count. The current comment calls `s` the "sub-pixel bits", which suggests 16 bits of precision. Someone could then change `s` or the shift on their own and break the sub-pixel placement of the square.

I only need to reword the comment so it says the drawing uses 4 fractional bits. The value of `s`, the shift and the geometry all stay as they are, so the generated scene and any test results are unchanged. Deriving `s` from the shift with a bit shift would tie the two values together more tightly, but that goes beyond a documentation fix. No new test is needed.